The closing-import tests still cover the registry code maps for marital status and education (EstadoCivilDealer and FormacaoDealer), although those maps are no longer meant to be part of how the import reads the service's texts. This suite should cover only decimal amounts and hyphen-split phones, and its description should say so.

Today this test file checks three things: amounts in either decimal form, phones split at "-", and the registry code maps. The map test pins specific pairs. For marital status it checks 1→1, 2→2, 3→6, 4→7, 5→5 and 7→9, with 0, 6 and 8 unmapped. For education it checks 1→1, 2→2, then 3 through 7 shifted up by one, with 0, 8 and -1 unmapped. Since the maps are leaving the text-reading part of the closing import, RegistryCodesMapToTheDealersOrLeaveItAlone no longer belongs here. If EstadoCivilDealer and FormacaoDealer are moved or dropped, it probably would not even compile. I am deleting that test and rewording the header comment so it lists only amounts and phones. The amount and phone tests stay as they are.

I still need to look at where those two functions live and who calls them. If the maps survive elsewhere, the same pairs and unmapped codes should be tested next to them, so this coverage is not quietly lost. Any includes in this file that only the map test used should also go.